The remote drawer does not yet handle attribute panels. Adding a group template sends only its own record, so the viewer never receives the panel's attribute templates. Updating an attribute group does not send the values that changed. Removing a group template leaves behind anything registered under one of its attribute identifiers. An attribute template can also be added on its own, which gives it two owners. Panels should reach the viewer complete, stay in step with it, and never be deleted twice.

Today `OxLookoutRemoteDrawer::add` registers an object under its id and calls `update`. `update` refreshes the record and sends it, and nothing else. When a send throws, the registry goes back to how it was and the caller keeps the object. `remove` sends the remove command and hands the object back. None of these paths knows about attribute group templates, their attribute templates, or a group's per-attribute values. So the viewer sees a group template with no attributes, and it never hears about value changes.

I want to recognise a panel object by two checks: its record type (`OxGfxAttributeGroupTemplate` or `OxGfxAttributeGroup`) and a `dynamic_cast` to the matching class. The record type alone is not enough, because an object of another class can carry such a record. That object must be treated as none of them.

In `add`, the template's attribute templates are sent after its record, in creation order, and they are not registered. They go inside the same try block, so a failed attribute send rolls back the registry just like a failed record send does. An attribute template passed directly to `add` is refused with an exception, because its group template owns it and a second owner would delete it twice.

In `update`, a group walks its attribute value map and refreshes each attribute record. It sends only the dirty values and clears the dirty flag only after the send succeeds. A failed send therefore leaves the value for the next update. The order is ascending attribute identifier, which probably comes from the map's ordering; that still needs a look. For `remove`, a group template goes to a new private `removeGroupTemplate`. That function first removes and deletes whatever is registered under the template's attribute identifiers, then sends the template's own command.

The header comments need to state these contracts, and the implementation needs the attribute object headers. Tests should pin down several things: the send order on add, refusal of an attribute template, rollback when an attribute send fails, dirty values being sent and then cleared, and what is deleted on removal. I'm moving the shared sender, layer and stamping helpers into a common drawer test support header. The fuzz harness gains the attribute and attribute-update record classes.